The locator rule (play a song from its local file while it is still there, otherwise from its network address) only works on a whole library record. Pages and the queue need the same rule, with the same disk test, from two plain addresses. Today that drags the library row header into code that has nothing to do with the library. The rule should be usable on two addresses on their own, and a folder should never count as an existing file.

Right now `songLocator` takes a `StoredSong` and a `FileExists` callback. It returns `song.url` when that is non-empty and the callback says it exists, and `url1` otherwise. A second overload defaults the test to `QFileInfo::isFile`. So the header includes libraryrows.h, and any other caller has to build a `StoredSong` just to ask the question. The song-list model already expects a shared default disk test for `playlistRows`.

I'll reduce this to a free function over the two address strings. The `FileExists` parameter gets a default of a named disk test, exists and isFile, which the pages and the queue can also pass on their own. I'll also guard against an empty std::function, so a null callback falls back to `url1` instead of throwing.

`LibraryAccess::treeListSongs` then passes `s.url` and `s.url1`. The old data-driven locator test goes away with the struct overload, so a replacement test still needs a look. It should pin down the cases the old rows covered: file present, file gone with and without an address, network only, and nothing at all. It should also cover a directory path not counting as a file.